The main form marks a document as changed after actions that change nothing. Clicking or dragging a selection band on the grey area, clicking the label or an object, selecting all, zooming in and back out, cancelling a shape or barcode dialog, or opening a text box and leaving it untouched all mark it. Closing then asks to save a document that was only looked at. Only a real change, such as dragging an object, should mark it. Text being typed should also reach print, preview, copy and zoom, just as it reaches the saved file.

Several handlers in the main form set Modified without checking whether anything changed. WorkSpaceMouseMove sets it on every rubber-band move, and WorkSpaceMouseUp sets it again when the band ends. A band only selects, and anything it creates should mark the document on its own, so both marks can go. The rubber-band test in the edit suite currently expects Modified to be true after a drag. It has to flip to false.

The object click is less obvious. StretchHandle1MouseMove sets HandleMoved on every move the frame reports, and the frame reports the pointer simply passing over it. So a plain click, where the pointer wobbles by a pixel before the release, counts as a move. I will set HandleMoved only while StretchHandle1->Dragging() is true. The CdMenus test that checks move-step snapshots now calls StretchHandle1MouseMove directly. It should instead drive the frame's own MouseMove, MouseDown and MouseUp: first a hover move that must count for nothing, then a real press-move-release when a move is intended.

In StretchHandle1DblClick, Modified = true sits after the branch that detaches and snapshots, so a cancelled dialog still marks the document. Moving the mark inside that branch fixes it. The CdMenus case for kinds without a dialog then expects DesignModified to stay false. I still need to check that the barcode path through EditBarcodeObject marks only on acceptance.

For text boxes, CommitTextEdit writes the memo back and sets TextChangedFlag for every box it keeps, even when the user typed nothing. I could compare a snapshot of the whole document before and after, but that is heavy. The edit already knows where it started. So BeginTextEdit will record, via inplace::RememberEditStart, whether the box is new (PlaceholderFlag), its auto-size setting and its WWFMemo lines. On commit, inplace::EditChangesBox treats a new box as always changed, and otherwise compares the typed lines against the recorded ones. An unchanged box is just shown again with its auto-size restored and reattached to the frame, without being moved to the memo's geometry. The test that checks text stays in place when the edit ends relies on the box taking the memo's place. It must now type a character first, or it would test the unchanged path.

The tests I am adding pin down all of this in one table. Each row starts from a cleared workspace holding a shape, a barcode and a text box, with Modified set to false. The rows cover clicks and bands on the grey area and the label, a click on an object with a hover pixel, select-all, zoom in and out, both cancelled dialogs, a text edit with nothing typed, and line style and line width with nothing selected. Each of these must leave Modified false. A drag of the shape by twelve and eight pixels must set it to true, which keeps the test from passing vacuously. Checking that pendingModals() is zero proves each scripted dialog actually appeared. A separate table types into a new box and then runs print, preview, copy and zoom. After each, no edit may remain active and the box must hold the typed text. I still need to check that each of those routes ends the edit first.

The style-bar suite gets a matching check through linestyle::expectItems. With nothing selected, a line style item says what to select, leaves the shape's pen style unchanged for a later shape, and leaves the document unmarked.